The JNI binding sources no longer match the project's clang-format style. Running the formatter over them rewrites a large number of lines: hand-wrapped native signatures, macro bodies whose trailing backslashes sit in uneven columns, and in the fake API used by the tests, one-line helpers and loops. Because of this, any real edit to these files arrives buried in unrelated whitespace churn, and a formatting check cannot pass. I want the bindings and their test fake to be exactly what the formatter produces, with no change in behaviour or in exported JNI symbols.

Today the native entry points are hand-wrapped at a narrower width than the formatter allows. Each signature is written as `VN_NATIVE(name)(JNIEnv* env, ...` and its continuation lines are aligned under the open parenthesis. The helper macros (`VN_COUNTER`, `VN_BY_INDEX`, `VN_NUMBER`, and in another file `VN_CONTRACT_CALL`, `VN_TEXT_CALL`, `VN_CANCEL_CALL`) have their backslashes lined up at a column that no longer agrees with the longest line in the body. Some calls, such as `vnGetContractSubscriberDepth` and `vnGetReport`, are split across lines even though they fit within about 100 columns. The code is correct. It just is not what the formatter emits.

There are two causes. The first is the column limit: the formatter packs arguments up to roughly 100 characters, which joins several calls back onto one line. The second is `VN_NATIVE`. The formatter does not know this function-like macro expands to a function name. When a signature does not fit on one line, it breaks after `VN_NATIVE(name)` and starts the parameter list on its own line beginning with `(`. Inside the macros it also spaces `JNIEnv * env` as if it were a multiplication. Both of these look odd, but they are what the tool produces consistently.

I will accept the formatter's output as it stands rather than hand-tune it. I considered wrapping these regions in clang-format off/on, or teaching the style about `VN_NATIVE` through a macro-aware option. Either would keep the old look, but the first spreads exceptions across every file, and the second depends on which clang-format version each developer and check runs, which I would still need to confirm. Making the files match the current style is the only route that keeps "run the formatter" a no-op for everyone. If the `(`-on-its-own-line form proves too ugly, the macro configuration can be handled separately later.

The edge cases are about keeping meaning intact. In multi-line macros every continuation line must still end in a backslash, with nothing after it, once the columns move. Otherwise the macro silently truncates and the following `VN_COUNTER(...)` or `VN_NUMBER(...)` uses break. No token may change. The lambda bodies, the argument order (including `VN_CANCEL_CALL` passing `t[3]` first), `Texts` indexing and the `std::min` bounds all stay as they are. The exported JNI names come from `VN_NATIVE(name)`, and they are unaffected because only whitespace around the parameter list moves.

The same pass has to cover the sibling binding files: the order entry points such as `addCrossingOrder` and `createStrategy`, and the checked-call macros. It also covers the fake API used by the tests. There the style expands single-line functions like `RecordByte` and the `Arg` overloads onto multiple lines, puts the `Fill` loop body on its own line, and realigns `FAKE_COUNTER`. Any other source the formatter touches probably needs the same treatment, so I will run it across the whole native tree rather than file by file.

No new test is needed for behaviour, since none changes. What must hold is that the library and the fake still build, that the existing binding tests pass untouched, and that a dry-run of the formatter in error mode reports no differences. That last point is what keeps this from drifting again.